Users have no way to record a kisi-kisi, the mapping of test items to competencies (KD), from the desktop app, so the per-KD analysis and student mastery results cannot be produced. A kisi-kisi dialog is wanted. This test double has to keep building against the extended prompts interface.

This file holds a ScriptedPrompts fake that derives from DesktopPrompts. Its RunLong override takes only the work function and calls it with NoProgress(). DesktopPrompts is gaining a pure virtual ShowKisiKisi for the new kisi-kisi dialog. QtPrompts already declares RunLong with a Progress& parameter, so the fake's one-argument override probably no longer matches the base signature. Once ShowKisiKisi exists, this fake stops compiling unless it overrides it.

The change here stays small. RunLong takes a Progress& that defaults to NoProgress() and passes it on to the work instead of discarding it, which keeps existing callers working. ShowKisiKisi returns false, the same as ShowImportWizard, because this suite never scripts that dialog. Another test fake scripts it through kisiScript and reports a failure when no script is set, and that is where kisi-kisi behaviour should be tested. Tests here should still count longRuns correctly and should not open the kisi dialog.